The EmptySkyIsRefusedOnJpegAndPng picture test runs four encodings of its star field: colour JPEG at qualities 75 and 95, an 8-bit colour PNG, and a grey JPEG. The grey case makes the loop harder to read and adds run time to a suite that is being trimmed. The test should keep the three colour encodings only. It must still check that PSFs picked at the 12 empty places are all refused, and that the picture's own noise matches the sky. The comment above the test should describe only these cases.

Today the loop runs over qualities 75, 95, 0 and -75. A negative quality is a trick that means "grey". From it the code derives a `grey` flag, builds one plane instead of three, and passes `std::abs(quality)` to `test::LoadEightBit`. The label for messages then comes from a nested ternary choosing "grey JPEG", "JPEG" or "PNG". The grey entry is the only reason for that sign encoding. Other tests in this round are being made cheaper too: a smaller scene in a kept-cores test, and a way to skip FineNoise in MeasurePsfPeak. So dropping the grey pass is probably part of cutting run time. Whether grey JPEGs are still exercised somewhere else is something I should check before leaving this.

Once -75 is gone, the sign trick has no purpose. I would rather remove it than keep it for a case that no longer exists. The plane loop becomes a fixed three, using `sky[p]` for each. `LoadEightBit` takes `quality` directly. Quality 0 still selects PNG and the positive values select JPEG, as before. The label collapses to "JPEG " or "PNG " followed by the quality. The file name stays "q" plus the quality, so the three files stay distinct.

The comment above the test has to lose "and a grey JPEG" and be rewrapped. Its claims about the noise of 3 x 3 means stay as they are: a third of 2.5 where the compression keeps the noise, and less on JPEG. The places check still asserts exactly 12 spots, and for each encoding the test still expects `taken` to be 0. So the test pins down that every one of the 12 empty places is refused on JPEG 75, JPEG 95 and PNG. The noise expectations after that are unchanged.